Some sources no longer match the project's formatting rules. In this test file, gtest sits in its own include group instead of sorted among the other system headers. Several tests pass a multi-line lambda straight into `EXPECT_EQ(in_child(...), 0)`, which ends in an awkward `}), 0);` and gets indented unevenly by the formatter. Two lines elsewhere, in the file-writing code and in `process::run`, run past the column limit. I want these files to come out of the formatter unchanged and read cleanly, with no change in behaviour, so that later diffs stay limited to real edits.

Right now the test file has two include blocks. The first holds the C and POSIX headers, from fcntl through unistd, and the second holds gtest alone. The formatter sorts system headers within a block, so gtest belongs in the first block, in alphabetical order between grp.h and signal.h. I am moving it there and dropping the separate block. Nothing depends on the order these headers are included in, so where gtest lands makes no difference.

The bigger style problem is the child-process tests. FailedAppendLeavesTheOldSize, FailedWriteAtAnOffsetLeavesTheOldSize, LinkedFileThatCannotGrowKeepsItsContent, WritableFileInReadOnlyFolder and UnsearchablePathFolder each write the lambda inline as the second argument to `in_child`, inside `EXPECT_EQ`. The lambda body therefore sits inside a macro argument list. The formatter indents that unevenly, and the expected value `0` ends up trailing after the closing brace, where it is easy to miss. The comparison the test makes is hard to see at a glance.

One fix would be to tune the formatter's lambda settings. I would rather not change project-wide settings for a local readability problem. Instead I give the lambda a name, `check`, declared with `auto` just before the assertion. Each assertion then becomes the short line `EXPECT_EQ(in_child(flag, check), 0)`. The flag stays what it was in each test: false for the three file-size tests and true for the read-only-folder and PATH tests.

I need to confirm that naming the lambda changes nothing. Each lambda still captures by reference with `[&]`. Its locals, such as `f`, `locked`, `dir` and `closed`, are still alive when `in_child` runs it, because the named lambda is created in the same scope just before the call. Every return is an int literal or a conditional between int literals, so the deduced return type stays int. One comma needs thought: the one in `process::Stream in, out, err;`. Braces do not shield commas inside macro arguments, but it was already safe inline because it sat inside the parentheses of `in_child`. Once the lambda is named it is not inside the macro at all. The later checks that run in the parent, comparing `content(f)` and `content(g)` after the child finishes, keep their positions. I probably want `check` used once per test so nothing shadows or gets reused.

Outside the test file, two lines run past the column limit, and I wrap them without changing what they do. In `write_into`, on the failure path for regular files, the `fstat` check followed by an `ftruncate` back to the old size splits so that the call to `ftruncate` gets its own line. The surrounding save and restore of errno stays as it is. In `run`, the declaration of `words` splits after the equals sign, keeping the same conditional: the shell form `/bin/sh -c` when `shell` is true, and `split_words` otherwise. I should also run the formatter over the rest of the tree, since other files may need similar touches.

No new test is needed, because no behaviour changes. What has to hold is that every existing test gives the same result as before. That includes the failed append leaving 1000 bytes, the offset write leaving 3000 bytes, the linked file keeping "old content", the read-only folder cases, and the unsearchable PATH entry still letting `true` run. A formatter check over these files should then report no further edits.